The window tests reach into the main window's internals. They poke the poll timer, the selected command and condition kinds, and the history list directly. Because of this, the window's internals can't be tidied up without breaking many tests. Tests should drive the window the way a user does and check only what is visible or publicly exposed.

In this test file, one check confirms the window starts idle by asking whether `pollTimer` is active. Another reads the `selectedCommandKind` and `selectedConditionKind` fields after changing the combo boxes. Both tie the test to members that should become private. I'll replace the timer check with the public `captureWaiting()` query. The other test files are making the same move. For the combos, reading the stored kind says nothing about what a user sees. I'll pick index 1 in `commandKindCombo`, click `addCommandButton`, and check that the first command record begins with "クリック". That proves the combo choice actually drives what gets added.

The condition combo already has a real check: it clicks `addConditionButton` and expects `{"即時"}`. So I'll simply drop the field comparison there. Adding a command now pushes an extra undo snapshot before the later undo click. I need to confirm the undo assertions after it still hold, or adjust them.